The Slicer dialog and the Calculate moments window both tie each graph to a parameter value taken from its name, but today there is no control over how that value is read. Names like T010K.dat or files carrying several numbers need a way to say which part is the parameter. I want a "Parameter from name" field in both windows that defaults to taking the digits and also accepts a regular expression with one capture group, such as T(\d+)K. Editing the field should update the shown values at once. A pattern that does not fit a name should be refused without losing the values already shown.

Right now SlicerDialog::setGraphs fills its table from the name/value pairs it is given. Column 1, the Value, is whatever the caller worked out, and the user cannot change the rule. CalculateMomentsDialog only gets a MomentsTable through fill, and the main window calls calculateMoments with no say over the parameter. Both windows need the same control. The rule itself belongs in processing, in a SeriesParameter built from the field text and offering kDigits as the default text and valuesOf(names). Putting it there means the dialogs never parse names themselves, and the moments code and the slicer output can share it.

In the Slicer, I add a line edit on a new grid row, 6, under "Decimals in file names". It starts at SeriesParameter::kDigits and carries a tooltip that explains the pattern form. I keep the graph names in m_names as std::strings when setGraphs runs, so a private showValues can run the current text over them again. It runs at the end of setGraphs and on editingFinished. SeriesParameter throws Error when a pattern is bad or does not fit a name. showValues catches that and leaves the Value column as it was. The refusal then belongs to OK, by way of fields(), which now also carries f.parameter for the code that does the slicing. I considered showing an error while the user is still typing, but that would be noisy, so I am not doing it.

The moments dialog is set up differently. It does not own the table data, so it should not compute values itself. It exposes parameter() and emits a parameterChanged signal on editingFinished. The main window then reapplies the parameter to m_table and refills the dialog inside run, and run reports any Error. calculateMoments also passes a SeriesParameter built from the field. The field sits in the button row with a leading-space label, before the stretch.

Edge cases: an empty name list should just give no values. showValues writes only as many rows as valuesOf returns, and it should match m_names. I am not sure every name yields a value under "digits". That depends on how SeriesParameter behaves with names that have no digits, and I still need to check it. Both new fields need the object name "parameter" so tests can find them. The dialogs' source file must include processing/series_parameter.h and workspace/error.h.

A test should load T010K.dat and T020K.dat, select both, and open the moments dialog. It should check that the field reads "digits", set it to T0*(\d+)K, and emit editingFinished. Then the table's parameter column should show the values the pattern gives. The same pattern in the Slicer should set the Value column, and the pattern should reach the files it writes. It is also worth checking that a pattern that does not match leaves the slicer's Value column unchanged.